When a sort order cannot be applied because its record set cannot be read right now (for example, another process holds the table), setting the sort order still reports success. Callers then believe the new order is in force when it is not. Setting a sort order should report the failure, just as setting an index already does.

In TZelCursor::SetSortOrder, an empty or null order calls SetIndex(String(), false) and returns 0 regardless. A non-empty order resolves an index through IndexOfEveryLevel and returns kInvalidIndexDefinition if the index is out of range. Otherwise it calls SetIndex with the index file's name and again returns 0. The int16_t that SetIndex returns is thrown away on both paths. So when SetIndex refuses the switch, for instance because a peer holds the table and the rebuild cannot proceed, the refusal never reaches the caller. The fix is to return SetIndex's result on both paths and not check it separately. SetIndex already decides what counts as refusal, and passing its code through keeps one source of truth.

The kInvalidIndexDefinition early exit stays as it is. A test should hold the table from a peer and check that setting the sort order "Qty", an index that exists, returns a negative value. It should also check that the previous access, "Markierung", is still in force afterward.